The fake I2C bus in the test fakes carries more than the tests use. It keeps a register file for the Summit device, a switch that silences the EEPROM, a public copy of the multiplexer mask, and a range check on selected addresses. Each of these adds state to reset and rules to read, though no test seems to depend on them. I want the fake cut down to what the tests exercise: buses that can be absent, a mux, a Summit that acknowledges, and an EEPROM behind the mux. That makes it quicker to read and trust.

Today the fake keeps four pieces of global state besides bus presence: `fake_eeprom`, `fake_summit`, `fake_mux` and `fake_eeprom_silent`. A helper `answers` decides whether an address acknowledges. The mux and Summit always do on the first bus. The EEPROM does only when bit 0x40 of the mux mask is set and the silent flag is off. A second helper `reg` maps the EEPROM and Summit to their byte arrays, so SMBus byte reads and writes land in either array. The slave-select ioctl also rejects addresses above 0x7F with -EINVAL. That is a lot of machinery for a fake whose job is mainly to log the wire traffic and return the EEPROM contents.

As far as I can tell, nothing the tests check needs the Summit register file, the silent switch, or outside access to the mux mask. I still need to grep the test sources for `fake_summit`, `fake_mux` and `fake_eeprom_silent` before I drop them. Wherever they are declared, probably in the I2C fake header, the declarations must go too, or the link breaks. The EEPROM can be made unreachable just as well by leaving the mux bit clear or by injecting a FAKE_XFER fault on its address. The mux mask becomes a file-static `mux`, still set from the last byte written to the mux and still cleared in `fake_i2c_reset`.

I could keep the two helpers and simply shrink them. But once the Summit array is gone, `reg` has only one target, and a plain `f.addr == EEPROM` test in the ioctl says the same thing more directly. `answers` shrinks to one boolean expression that only `transfer` uses, so I inline it there as a local. Likewise, `fake_i2c_write` can check `r == 0` before it updates the mux and return either the error or `n` in a single expression. I'll mark the locals const while I'm there. The open path uses `strlen("/dev/i2c-")` only to skip the prefix, so a literal 9 with a comment lets `<cstring>` go, along with the `memset` it served.

There are edge cases to keep in mind. A read from the Summit still acknowledges and is logged, but it no longer writes `d->data->byte`. The caller gets back whatever value it passed in, where it used to get a zero from the array. Any test that asserts a value read from the Summit has to be checked. A write to the Summit is logged and then discarded. Because there is no longer a range check, selecting an address above 0x7F succeeds and that address then NAKs on transfer. This is a difference from a real bus, so I need to confirm that no caller relies on -EINVAL there. Select faults still fire before anything else.

Other code moves with this. In the fault matcher, an `nth` of 0 now means never, where it used to mean every call, and the header comment says so. Any test that used 0 to fail every call needs a look. The MTD pread/pwrite pair is folded into one `fake_mtd_rw`, the per-fault counter is renamed `seen`, and the headers gain comments on descriptor numbering and the fill pattern.

The existing tests should pin down the behaviour that stays. A missing bus fails open with -ENOENT. The EEPROM NAKs until the mux mask has 0x40 set and answers after that. Reads return the `0xA0 ^ i` pattern and writes persist. Devices on the second bus get the `i2c-1 ` log prefix and NAK. A FAKE_XFER fault on an address returns its errno and logs " nak". The full test suite should pass unchanged, apart from any test that used the removed globals.